The binary-read test checks that a read-only stream can seek back and read after going past its buffer, but it never checks what ftell reports. It should confirm that positions stay correct at end of file, after a seek and read, and after seeking to the end.

The test BinaryReadingSeeksAndTellsPastItsBuffer reads a 20000-byte file to its end. It checks feof and ferror, seeks to 100, reads one byte, and confirms that fputc on a read-only stream returns EOF. Despite "Tells" in the name, it never calls ftell. A position that drifts by the amount held in the read buffer would go unnoticed. That is the usual fault when a stream buffers ahead of what the caller has taken.

I want ftell pinned down at three points. It should be 20000 after the whole file has been read, 101 after seeking to 100 and taking one byte, and 20000 again after fseek to SEEK_END with offset 0. The SEEK_END check covers a different path from the others, because there the end position has to come from the file's size rather than from a running count. I then seek back to 100, so the final fputc check still runs at a point inside the file.